When an internet stream is slow to answer, the status bar shows nothing while the player waits, so a person cannot tell whether anything is happening. The player should show that it is connecting to the stream's URL, and keep that line up until the title or the failure replaces it.

Today the player's event codes end at kPlayerCurrentIdChanged, which is 11, and kPlayerEventCount is 12. The status test therefore uses 12 as an out-of-range code that must show nothing. I am adding a connecting event at code 12 that carries the stream's URL as its text. StatusForEvent maps it to a single kStatusCurrent record reading "Connecting to <url>...". I make it the resting record rather than a progress one because it has to stand for as long as the connection takes, and a progress message would probably fade while the wait goes on.

The count goes to 13, so the quiet loop in this test has to probe 13 instead of 12. Otherwise it would hit the new event and fail. The test should pin down the exact record for the new event: line 1, flag 0, empty first text, and the formatted message. It should also keep checking that the seek-failed, current-id, out-of-range and negative codes stay silent. Beyond this file, the media owner gains an OnConnecting callback, and the end-to-end tests check that plain files never report connecting.